The main window insists on a fixed 1300×950 size, both as its minimum and as its starting size, so on common laptop screens it runs off the bottom. With 1366×768 or 1920×1080 at 125–150 % scaling, Start, Stop and the results table can end up out of reach. The window should fit the screen's free area and keep its usual size where there is room. The stress mode (fill the card, N rounds) should also be visible beside Start, so users know what Start will do.

Right now setupUi calls setMinimumSize(1300, 950) and resize(1300, 950) before building anything. The window cannot shrink below that, and on a screen whose free area is under 950 device-independent pixels tall, the button row and the table fall off the bottom. The fix is not to just lower the numbers. I drop both calls and, once retranslateUi and onTestModeChanged have settled the contents, call fitToScreen(availableScreenArea()). That keeps the usual size when it fits and otherwise picks a smaller size, with a smaller chart and table, placed inside the free area. The settings group is the tallest fixed block, so I wrap it in a SettingsScrollArea. On a short screen it scrolls instead of pushing Start and Stop away. Because the offscreen test platform is only 800×600, the window fixture has to fit to a 1920×1080 area explicitly.

In the same button row I add a StressBanner between the verdict rules button and Start. loadVerdictRules and saveVerdictRules feed it fullCap and iterCount, and the progress handlers update it during a fill run. Tests should cover several screen sizes, including 1366×768, 1536×864, 1280×720 and 2560×1440. They should check that the window fits inside the area minus the frame allowance and that its minimum equals its size. They should also check that the usual size is kept when there is height for it, and that Start, Stop and the table stay whole in both test modes and in Traditional Chinese. A separate test should check that the banner text reads "Stress mode: fill the card, 3 rounds".